The rotation test table has two cases that check the same thing: with generations 1 to 5 present, the oldest is dropped and the result is "LJ1234". The plain case adds nothing that the case with an unreadable generation 5 does not already pin down. The table should be trimmed so each case earns its place.

In RotationShiftsTheGenerationsItCanAndTellsWhatItCannot, the "all: the oldest dropped" case starts from 'F' with "12345", injects no fault, and expects "LJ1234" with nothing told. The "5 unreadable" case starts from the same state and expects the same result and the same empty told string. The only difference is a readFile fault on "_5". The comment above it already explains why: the oldest generation is deleted without ever being opened, so a read fault on it cannot change anything. That makes the plain case a strict subset of the faulted one. Any rotation that drops generation 5 correctly passes both, and the faulted case also catches a regression where rotation starts reading the oldest file.

I am removing the plain case rather than the faulted one, because the faulted case is the stronger check. I am also rewording the comment so it states the whole claim: the oldest generation is dropped, and it is not opened. That way the remaining case reads as the full-rotation check as well. The other cases stay as they are. That includes "5 cannot be deleted", which expects "F12345" and the Permission denied message.